The main window's bottom strip is incomplete. It should hold five preset station buttons, seven player controls (Stop, Play, Previous, Next, Full screen, a volume slider and Mute) with tooltips, and a banner page fetched from the first list server that answers. Pressing a preset's station button should play its station. Pressing its pre-set button should store the station selected in the tree, asking first if the preset is already filled. Empty presets and missing selections should get a clear message. This is the everyday way users replay favourite stations, so it has to work and be testable.

Today the frame's header describes the bottom strip in one vague sentence. It keeps the presets in m_arrStations and the controls in m_ppControls, both described as children of the frame that go away with it. The destructor's loop over m_arrStations only makes the array forget them. The indexes the frame uses for the volume slider and Mute, and the visible part of the banner, live in an anonymous namespace in the implementation, so nothing outside the frame can address a control by role. OnButtonTwoStateClicked is the entry point for the preset buttons' registered message, but no member spells out what a press on either preset button should do.

I want each preset to be a CStation object that the frame owns, rather than a bare widget parented to it. A preset carries a station button and a pre-set button plus the station it remembers, and that state belongs to the station object. The same goes for the controls: the frame creates them from a table and owns them. Their order is Stop, Play, Previous, Next, Full screen, Volume, Mute, each with a width, normal, hover and pressed pictures, and a tip. I am splitting the work into small private steps: ChooseServer picks the first server that answers, CreateBanner loads the banner page named by the movies settings in its own browser, and CreateStations and CreateControls build the strip. The constructor then reads as a sequence. Tooltips go through the skin's CToolTipCtrl instead of QToolTip, so the tip matches the rest of the skinned window.

I am moving the control indexes, BANNER_VISIBLE_PART, the banner's identifier and the strip's layout numbers into the public class. Presets start at x = 15, and the controls sit 5 pixels after the presets' right edge, at least 30. That lets a test ask GetControl(CONTROL_MUTE) or GetStation(i) and check geometry against named values instead of copied magic numbers. The getters for the tooltip, the banner, whether the banner is shown, and the banner and server addresses serve the same purpose.

The two press handlers become PlayPreset and PresetSelectedStation. PlayPreset makes the preset's station current in the player view and plays it. On an empty preset it instead explains how to pre-set one. PresetSelectedStation tells the user when no station is selected in the tree. It asks before replacing an existing preset, and on success writes the station to the preset and the settings store, then confirms. All of these prompts go through one ShowMessage helper around CMyMessageBox.

The tricky part is reentrancy. The buttons send their message at the press, and a message box runs its own loop. A second preset press could arrive while the first box is open and start a second dialog or change the preset underneath it. I am adding m_bPresetBusy so that such a press waits for the open box. The pressed button is held in a QPointer<QAbstractButton>, because the button could be destroyed while the box is up, and a raw pointer would dangle. On the slider side, SetLevel should clamp its argument to 0–100 so an out-of-range stored volume cannot push the thumb off the track.

Tests should pin down several things. There are five presets and seven controls in the stated order. The strip's left edges follow the constants. The slider treats -5 and 150 as 0 and 100. A pre-set press with no tree selection shows the no-selection text and stores nothing. A pre-set press on a filled preset asks, and keeps the old station on "no". A station press on an empty preset shows the not-pre-set text. A second press during an open box does not open another. The implementation file also needs the new includes for the server list, station, message box, tooltip and XML DOM.